Some of the test and source files are not formatted the way the project's formatter lays them out. Examples are the key-translation table in the VirtualKeys test, the one-line switch cases in the keycode translation, and an include that is out of order. Running the formatter over the tree should leave these files unchanged, so diffs stay clean and a format check can pass.

In the VirtualKeys test, the table of KeyCase pairs is aligned by hand. The spacing between entries does not follow the column alignment the formatter produces for brace-initialiser arrays. The first three rows are padded differently from the fourth row, which the formatter already accepts. The keycode translation puts each case body on the same line as its label. The demo loop tests keep a one-line function body, wrap some lines that would fit the column limit, and place an include out of alphabetical order. None of this changes behaviour. It only causes churn whenever someone runs the formatter locally.

I will apply the formatter's output directly instead of hand-editing. A manual pass would probably drift from what the tool produces and fail a format check again. For the test table, only whitespace inside the initialiser moves. Every key and every expected value, 27 for Escape through 46 for Delete, stays the same, so the existing assertions still cover the same cases. The check is simple: the tests should still build and pass unchanged, and re-running the formatter should produce no further edits. The other affected files probably need the same pass.